Callers that hold a search launcher have no way to get the search window it opens. Each one has to map the launcher's window name to an actual form on its own. The ID-template helpers also sit in the launcher code even though they concern the ID template combo, not launchers. The wanted outcome is a single place that turns a launcher into its window, with the ID-template helpers living next to the combo that uses them.

Right now the launcher unit holds the launcher table, LauncherOf, the reset caption and question, plus IdTemplates and IdTemplateTypedMessage. Those last two belong with the ID template combo. A new unit now builds that combo and wires its activated and typed behaviour, so I am moving both helpers there, along with their header declarations and the comment about the eleven templates. Callers that used them through the launcher header probably need to include the combo header instead, and I still need to check which ones do.

For SearchWindowOf, I am forward-declaring ui::TForm in the header so it stays light. The definition includes the five search unit headers and walks FormFullName, FormTel, FormHandy, FormSearch1 and FormSearch2, comparing objectName() to launcher.window. I could add a form pointer to the TLauncher rows, but the table is probably built before the forms exist, and matching on the name keeps the table plain data. A form that has not been created yet is null, so I skip it. If nothing matches, the launcher table and the forms disagree, which is a programming error, so I throw std::logic_error naming the window instead of returning null. A test should check that every entry in SearchLaunchers() resolves to a window whose object name equals its window field once the forms exist, and that a launcher with an unknown window throws.